ScanEngine shares its state between the interface thread, the scan thread and the clean worker, yet that state sits in public fields. The stop and scanning flags, the scanned and junk totals, the junk count and the pause gate can all be read or overwritten by anyone, tests included. Writes from outside can break what the walk relies on, such as totals that only grow and saturate. The engine's state should be private and reached only through named operations. The scan-folder tests should still check the same totals and the same saturation, without writing into the engine.

Today the scan-folder tests read `engine.m_nScannedKB`, `m_nJunkKB` and `m_nJunkCount` directly and also assign them. The size-rounding test zeroes the two KB totals before each case. The saturation test seeds the totals with 0xFFFFFFF0 and the count with 0xFFFFFFFF, then scans one 1 MiB junk file and expects every value to end at 0xFFFFFFFF. All of that relies on the fields being public, and I am about to make them private.

The engine now gets read accessors `ScannedKB()`, `JunkKB()` and `JunkCount()`, plus `ResetScannedKB()` and `ResetJunkTotals()`, which match what a run does after it finishes and after its summary is written. Pausing goes through `HoldWalk()` and `ReleaseWalk()`. The gate itself stays reachable only by subclasses, through a protected accessor. I could make the test fixture a friend or a subclass so it can keep poking the fields. That would keep the tests tied to the engine's internals, though, and the whole point is that the engine's state has no outside writers. So the tests have to use the public operations only.

Most of the test changes are mechanical: each field read becomes the matching accessor. In the rounding loop, the two zeroing assignments become `ResetScannedKB()` and `ResetJunkTotals()`. The second call also clears the count, which that test never checks, so nothing changes there.

The saturation test needs a new approach, because I can no longer seed a counter near its maximum. Instead I let the walk reach the maximum itself. I list a junk file of `~0ull` bytes, whose KB size alone is far beyond 32 bits, and then a second junk file of 1 MiB. There is a subtle point here. `~0ull >> 10` happens to have all-ones low 32 bits, so a conversion that merely truncated could still produce 0xFFFFFFFF for the first file. The second file is what catches a counter that wraps instead of staying at the top.

No test tree can hold 2^32 files, so the junk count cannot be driven to its limit through a walk. For the count I call the saturating add directly on a `std::atomic<uint32_t>` holding 0xFFFFFFFF, add one, and expect it to stay at 0xFFFFFFFF. That needs the header `engine/SizeKB.h` to be included, since I expect the helper to live there. I still need to check that `SaturatingAdd` has that signature and is the same function the walk uses for the count. Otherwise the test would be checking something the walk never calls.

Other code has to follow the move. The threaded tests currently hold and release `m_scanGate` directly, and their counting window keeps a pointer to the gate. They should hold a pointer to the engine and call `HoldWalk()`, and use the accessors and `ResetJunkTotals()` for the counts. The run controller's pause and finish code should call `HoldWalk()`, `ReleaseWalk()` and `ResetScannedKB()` rather than touching the members. The scanning, paused, animating and used-space state is no longer declared on the engine, so it probably moves to the run controller. While I'm there, the run ticket becomes a local value passed to each worker start instead of a stored member. The remaining tests must still pin down the same totals: 3 KB and two junk files for the root walk, 4 KB when dot files are counted, 2124 KB in the progress test, and zero for a missing folder.